The shared test helpers have two gaps. They can make an oddly named (not UTF-8) file but not a folder with such a name, so folder-walking tests cannot cover that case. They also give no common way to read back an MPEG file's ID3v2 chapters and tables of contents. The merge tests parse CHAP and CTOC frames by hand, and other tests would have to copy that code. Both should live in the shared test support.

Today MakeNotUtf8Name always opens a file with O_CREAT and closes the descriptor. At exit its cleanup only unlinks each path before pruning the empty parent folders. I give it a defaulted asFolder flag so existing callers stay as they are. When it is set, it calls mkdir instead of open and skips the close. The exit cleanup then has to handle both kinds of entry: it tries unlink, and if that fails it falls back to rmdir. This works because the folder is made empty, so rmdir can remove it. The declaration's comment should say that a folder can be made as well.

For chapters, the merge test's ReadChaptersAndPictures walks frameListMap()["CHAP"] and ["CTOC"] with dynamic casts and takes the TIT2 title. I move that into a ReadChapterTables helper beside ReadTag. It fills a plain struct: chapters with id, title and start and end in milliseconds, and tables with id, title, top-level and ordered flags and the child ids. Texts are in UTF-8. It walks frameList() in tag order rather than by map key, so callers see the real order. A frame without a TIT2 gives an empty title. A file with no ID3v2 tag gives empty lists. The chapter and table-of-contents includes move from the merge test into the helper's source. The merge test keeps its pictures loop, maps the helper's output into its ReadBack, and still expects each table to be top-level and ordered.